The PBOC test card can only act as one kind of card: it answers READ RECORD with Le 00 directly, keeps its payment system directory in one fixed place, and always answers the payment system directory SELECT. Real cards differ. T=0 cards answer "6C xx" and send the record only when asked for that exact length. Some keep the directory in a higher SFI. Some refuse both "1PAY.SYS.DDF01" and "2PAY.SYS.DDF01" and can only be reached through the terminal's AID list. The test card should be able to act as each of these, so the application start can be tested against them.

Right now `respond` first asks the optional `handler`. If that gives nothing, it goes to the rules set with `on`, then tracks the selection. That is all the card does, so every test runs against a card that hands out a record for Le 00. `load` builds the standard PBOC card, and its directory setup is fixed. The start code is about to accept directory SFIs up to 10, fall back to "2PAY.SYS.DDF01", and then fall back to the terminal's AID list. The current card can't exercise any of those paths.

For the T=0 case I want a switch on the card rather than a rewrite of every record rule. When `exact_record_le` is set, a five-byte command with CLA 00 and INS B2 is handled before the rules but after `handler`, so a test can still override single commands. The reply comes from the existing rules: I ask them the same command with Le set to 00, then compare the record's length with the Le that was sent. On a match the full reply goes back. Otherwise the card answers `6C` with that length. Failures pass straight through: a nonzero transport result, a reply under three bytes, one over 258, or one whose next-to-last byte is not 90 are all returned as the rules gave them. With 258 bytes the length byte comes out as 00, which is what Le 00 means for 256 bytes, so that edge stays consistent.

For the directory placement, a loader builds the normal card and then overrides two things. The PSE SELECT returns an FCI whose `88` tag carries the chosen SFI, and READ RECORD 1 of that SFI returns a `70`/`61`/`4F` entry with `kAid`, valid only while the PSE is selected. A second loader makes both directory names, and any other SELECT by name, answer 6A 82. Only a SELECT of `kAid` returns an FCI with the PDOL. I still need to check that the rule lookup lets that specific rule win over the generic `00 A4 04` one. I also need to check whether a shorter terminal AID also reaches the application the way the comment promises.

Other tests have to follow the new start behaviour. The directory SFI cases need the new P2 values: 07 becomes 3C, 0A gives 54, and out-of-range values like 0B and 1E give 0C. Failure tests that refused only the PSE now have to refuse every SELECT by name. Tests built on these loaders should pin down three things: the record is re-read with the Le from 6C, the directory is found in SFIs above 6, and the card number is still read from a card with neither directory.